Installation, insulation and material selections are compared against bare numbers (0, 1, 2) across the calculator. Readers have to remember that installation 0 is raceway and 1 is free air. Give these codes names so the caption logic reads plainly. The values the program uses must stay the same.

In correctionFrameCaption the choice between Table 5C and Table 5B depends on installationCode being 0 or 1. You can only tell which is raceway and which is free air by finding the same numbers in FactorCycle or ConditionCycles. The insulation codes are worse: 60 °C is 2, 75 °C is 0 and 90 °C is 1, so ordering a reader by number alone is misleading. I am moving all of these into a shared ConditionCodes header and using installation::RacewayOrCable and installation::FreeAir here. The same treatment goes to conductorCountCycle, ambientCycle, nextInstallation, nextInsulation, the change structs' default members and setStartUpValues.

I am keeping plain std::int16_t constants and not a scoped enum. The codes live in AmpacityState fields such as CondSel and TempSel and pass through int16_t parameters, so an enum would need casts at every boundary. Tests should pin down each caption for every combination of ambient and count factor below 1 with both installation codes. They should also check the fallback caption "Correction Factors" when no correction applies.